Several test files build their own fixture bytes by hand. The link-reading tests write a gzip stream with libarchive and save a small blue JPEG. Another test file carries its own archive writer and its own JPEG maker. Each copy pulls libarchive headers into a test that only needs a few bytes, and the copies are drifting apart: the image sizes differ and the archive code is slightly different. I want one shared place in the test support code for these fixture bytes. The tests should use it, and what each test checks should stay the same.

The link tests currently define two helpers of their own in an anonymous namespace. The first, `gzip`, opens a libarchive writer in raw format with the gzip filter. It writes into a buffer sized to the input plus 4096 bytes, emits a single entry named "x", and returns the used bytes. The second, `jpeg`, fills a 40×30 RGB32 image with blue and saves it as JPEG through a QBuffer. These helpers are the only reason the file includes archive.h and archive_entry.h. The other test file has the same pair in a different form. Its `archiveOf` writes zip or raw+gzip into a fixed 64 MB buffer, its `gzipped` wraps that, and its `jpeg` makes a 64×48 image with red as the default colour.

The issue is duplication, not a failing test. Two gzip writers and two JPEG makers with different shapes mean a fix to one, such as the buffer-sizing difference, never reaches the other. It also means every test that needs a compressed body links directly against libarchive's writing API.

I'll move both helpers into a support header, support/FixtureBytes.h, next to TestDb and Widgets. It will provide `gzipped` and a `jpegOf` that takes the colour and, optionally, the dimensions. The link tests then call `jpegOf(Qt::blue, 40, 30)`, which keeps the image they had before. They call `gzipped(kPage.toUtf8())` in place of the local `gzip`. I'm taking the name `gzipped` from the other file because it already reads well there, and one name means one function.

In the other file I'll keep its thin local `jpeg(QColor colour = Qt::red)` as a one-line wrapper over `jpegOf(colour)`. Its call sites then don't change, and the shared default size probably matches the 64×48 it used before. I still need to check that the default size in the shared helper is really 64×48 and that nothing there depends on other dimensions. `archiveOf`, with its zip mode, has to move into the shared code too, because that file still needs zip archives.

The detail I must get right is that the gzip output stays a plain gzip stream. The link test serves it with Content-Encoding: gzip, and the fetcher has to inflate it back to the HTML. It then reads the title "Блины" out of the JSON-LD. The raw format with the gzip filter gives exactly that, and both old versions used it, so the shared one must as well.

For buffer sizing, one copy used input+4096 and the other a fixed 64 MB. The shared writer should keep a buffer large enough for the largest archive the other file builds, since too small a buffer would silently truncate the output. I'd rather not shrink the 64 MB without checking what sizes those tests write.

For verification, the existing assertions are the real pins: the gzip case still yields the "Блины" title, and the photo tests still receive a decodable JPEG through the redirect and charset paths and in the Ctrl+L preview. The other file's archive-based tests must still pass unchanged after the helpers move. The build files for the test targets also need a look. The shared support code now needs libarchive, while these test files no longer include it directly.